Several sources in the project no longer match the agreed formatting style. Some lines run past the column limit, lambda parameter lists wrap at odd places, continuation lines are misaligned, and quoted project headers come before angle-bracket library headers instead of after them. Running the formatter over the tree therefore produces noise, and real edits get buried in those diffs. The disk-prompt code needs to be brought in line with the formatter's output, and so do the related sources and tests, without any change in behaviour.

The disk prompts are wired to `TZip` events in the `DiskPrompts` constructor, and each one is a lambda. Three spots break the formatter's rules. The first is the `OnClearDisk` lambda, whose parameter list wraps early, after `required`. The second is the long question string in that lambda, which is split across operators at odd points. The third is the `Ask` call in `OnDiskWriteProtectErr`, which sits together with its `return` on one overlong line. The `std::ofstream` write at the end of `SaveSimulated` is also longer than the limit allows. None of these is a bug. They are just what the formatter would rewrite every time it runs.

I'll reflow exactly what the formatter wants. `free` moves up onto the first parameter line. The question becomes an initializer that starts on its own line and breaks at the `+` operators. The `return` after `Ask` drops to an indented line. The `<<` chain continues on the next line. The prompt text keeps the same pieces in the same order, so the user sees identical output. I won't rename, reorder or rephrase anything, because that would turn a format-only change into a behavioural one.

The same pass covers the other files: the `OnError` and `OnNextVolume` lambdas, the nested ternary in the parallel-writer test, the long `using` alias, and the header ordering that puts angle-bracket includes before quoted ones. No test needs to change its meaning. The existing suites should pass unchanged, and running the formatter afterwards should leave every touched file as it is.